When an assertion fails after a counting stream starts playing, the test body returns while the audio thread keeps writing into the counter on the test's stack until TearDown frees the library. That corrupts memory and makes later failures misleading. Counters the audio thread writes should outlive the test body.

In the real-time scheduling test, `calls` is a local atomic, and the stream's `user` pointer is `&calls`. BASS_Free runs only in the fixture's TearDown. If ASSERT_TRUE(WaitForCount(...)) or a later assertion fails, the body returns and the frame is gone, but CountingProc keeps incrementing through a dangling pointer until TearDown. The fix is to take the counter from the fixture, through LibraryTest's NewCounter, which hands out a reference into a deque. The deque keeps existing elements in place as new ones are added, and it lives until the fixture is destroyed, after TearDown.

A member atomic on the Scheduling class would also work, but a shared helper covers tests with several counters. Every other test that passes a stack counter or stream object to the audio thread needs the same treatment. LateServer, for instance, has to become a LibraryTest fixture. A useful test is one that fails its assertion early and stays clean under a sanitizer.